Registering the main menu, desktop and strip entries is clumsy and error-prone. Each subsystem builds an entry in several statements, sets fields one by one, and attaches the window opener separately, so an entry can end up in the table with no opener and nobody notices until a user clicks it. Each subsystem should instead declare its entries in one readable table, with every field named and the opener given in the same place. A missing opener should stop a debug build at start-up and name the entry. An entry should also be able to record its name before a renaming.

Today an entry is made with MakeAction, which fills only name, caption, icon, menu, order and hint. The remaining fields (right, busyCursor, separatorBefore, desktopOrder, stripOrder, open) are set by hand afterwards, and RegisterAction then adds the entry or overwrites the one with the same name in place. SetActionOpener exists so an opener can be attached later, and the header describes open as "empty while the window is not available". Nothing checks for a missing opener. The file of RegisterAllActions even keeps its own private add helper with a positional bool and an optional right.

I will replace all three functions with RegisterActions, which takes a vector of TActionEntry rows written with designated initializers. Each row is turned into a TMainAction, copying every field. The ":/icons/%1.svg" expansion stays the same, and the replace-in-place versus push_back behaviour stays the same. A non-empty formerName goes into formerNames. A Q_ASSERT_X on e.open stops a debug build and names the entry. A release build still registers the entry, so whatever handles an empty opener later still has to work; that needs a look. I prefer this to keeping SetActionOpener, because a separate opener step is exactly what allows entries without one.

Every caller has to move over, including the holdings registration and RegisterAllActions, and any remaining SetActionOpener use has to go. Designated initializers must follow declaration order, so each row has to list its fields in the struct's order. Tests should check that a re-registered name keeps its position and takes the new fields, that formerName fills formerNames only when it is non-empty, and that every flag carries over.